When the database server goes away mid-session, a handler error shows the engine's raw connection-failure text (the data source and the driver's reason) in a critical box. People should instead get a plain message that the connection was lost, that nothing changed on the server, and that they should try again later.

Today ShowHandlerError builds every box the same way: the error's description plus the location code, a critical icon, OK, and the control's ControlTitle as the title. For err::OdbcConnectionFailed that description is the driver's connection-failure text, which means nothing to the person at the form and makes a temporary outage look like a fault. I want one place that recognises the lost connection and one box that says it plainly. That box should be usable from the table's save path too, where the typing stays on the form and the wording has to say so.

So I add a small predicate and a box with a changesKept choice between two fixed texts. It uses an exclamation icon, OK, and the caller's title. ShowHandlerError checks the predicate first and returns early; everywhere else behaviour stays the same. Handlers are not an editing path, so they pass false. Table's save and reopen paths and the header comment need to follow. A test should check that a 3151 error gets the new text and icon and not the description or location code, and that other errors still get the critical box.